Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, call arguments wrap inconsistently, and include lists are out of alphabetical order. The code should be reformatted to match the formatter's output so that style checks pass and diffs stay clean.

In this file the DetailPanel construction in the TfrmStock_Pkg constructor breaks right after the opening parenthesis. The arguments sit on an indented continuation line, which is not how the formatter lays out a `new` expression assigned to a member. I am reflowing it the way the formatter does: break after the assignment to m_panel, then align the arguments under the open parenthesis. The arguments stay as they are: an empty QString, the file, the bookmark and search commands, and `this`. I am not hand-tuning the layout, because any manual style would just be rewritten on the next formatter run.

The same sweep covers other files. In the tests, a QVERIFY goes past the limit and QTest::mouseClick and QCOMPARE calls are wrapped oddly. Include blocks in several files are out of alphabetical order. Nothing changes behaviour, so the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.